The check of how much of what was written the peer has acknowledged gives back too coarse an answer. A connection that was reset is reported only as "failed", even when the system still reports its counts. A system that does not support the query looks the same as a query that went wrong. The answer should say whether the query was answered, refused or failed. When it is answered, it should say how many written bytes are still unacknowledged and whether the connection is closed. The loopback test should check these outcomes, including both ways a reset can show.

Today Acknowledgement::of returns a single State: pending, all, failed or unknown. On Windows it folds a lot into those four values. A set of error codes becomes failed and every other error becomes unknown. A short answer also becomes unknown. A connection in TCPSTATE_CLOSED becomes failed before its counts are looked at. Otherwise the result is all only when BytesInFlight is 0 and the bytes sent once cover what was written. The caller learns nothing about how much is outstanding. It also cannot tell a system that does not know SIO_TCP_INFO from one that errored. And it cannot tell that a reading of 0 may be premature during loss recovery.

I am replacing this with Acknowledgement::read, which returns a Reading. Its answer is answered, refused or failed. Refused covers only WSAEOPNOTSUPP and WSAEINVAL. Any other error, or an answer shorter than version 0's, counts as failed. An answered reading carries the unacknowledged byte count: bytes written less (bytes sent once less BytesInFlight), clamped at zero. It also carries whether the state is closed, and on Windows it is marked as needing confirmation. A closed connection keeps its counts instead of being turned into a failure, so a reset can show up as bytes still outstanding on a closed connection. I keep the raw error and a few counters in the reading for diagnosis, rather than widening the enum with more states. Every caller of Acknowledgement::of still needs a look, and probably so do the other platforms' implementations.

The test should stay readable, so I am mapping a reading to a short phrase. A reading that was not answered becomes "refused" or "failed". An answered one becomes "outstanding" or "none", with ", closed" appended when the connection is closed. The settle helper then polls until the phrase differs from a given starting phrase, or until 10 s have passed. After one byte, the test waits out "outstanding". It skips when the query is refused, since such a system cannot tell what was acknowledged, and otherwise expects "none". After filling the window, it expects "outstanding".

After the server end is reset, the test waits for the phrase to leave "outstanding". It then accepts either "outstanding, closed" or "failed", printing the phrase otherwise. That covers a stack that keeps its counts on the dead connection as well as one that rejects the query. If the reading never leaves plain "outstanding", the test still fails once the deadline passes, and it shows what was read.